Converting office documents cannot be cancelled cleanly. When a user abandons a conversion, an external converter run has no way to report that it was cancelled as opposed to stopped or crashed. Separately, the native office path only accepts a file path, so a document that has already been read cannot be written out without reading it again. Cancelled runs should produce a clear failure message, and an already-read document should be writable directly.

EndDetail turns each ConverterRun::Outcome into a message. Stopped already reads "was stopped because the program is ending", which would be misleading for a run the user cancelled. Once the run result gains a Cancelled outcome, this switch and the one in ConvertWordProcessorDocument have to handle it. I'll have EndDetail return "<name> was cancelled". In ConvertWordProcessorDocument, Cancelled joins TimedOut, OutputLimit and Stopped in returning Failure with the failed message plus that detail. It must not fall through with Crashed and Finished into the branch that goes on to look at output. Other switches over Outcome elsewhere probably need the same case, so that still needs a look.

ConvertOfficeDocumentNatively currently calls ReadOfficeFile itself and then goes straight into the Read() and declined handling. I'll move everything after the read into a new WriteOfficeReading that takes an OfficeReading, scratch and declined. The old entry point becomes a one-line call, so its behaviour stays the same while callers that read ahead of time, perhaps so they can cancel between steps, skip a second read. The new function needs a declaration in the header. Tests should check the Cancelled message text, that Cancelled results in a failure, and that a declined reading passed to WriteOfficeReading still fills in declined.